The alias-target struct and its neighbours use snake_case fields (engine, path, busy_timeout_ms, connection) and a nested Engine enum. Elsewhere the code base names members in PascalCase, so these types read inconsistently and the engine kind can only be named through the struct. Bring the alias target, the error message field, the login fields and the command-line options up to the project's member naming. The engine kind should become a type of its own in the qv namespace. No behaviour should change: resolving aliases, opening connections and reporting malformed aliases files all stay as they are.

Today TDbAliasTarget carries engine, path, busy_timeout_ms and connection, and the engine kind is declared inside the struct as TDbAliasTarget::Engine. Every caller spells that out in full, among them ApplyKey and ResolveDbAlias in the alias parser, TPlatformDbProvider::OpenTarget, the test-database helper and these alias tests. TDbError's message and TDbLogin's alias, user, password and waits are still lowercase as well, and so are the fields of the tool's Options struct.

Renaming the member to Engine in PascalCase clashes with a nested type called Engine. So I am moving the enum out to namespace scope as TDbEngine, with the same kSqlite and kPostgresql enumerators, and I am keeping the field's default at kSqlite. The other way out would be to rename the field to something like EngineKind, but that breaks the pattern that a field bears the plain name. A free-standing enum can also be used without dragging the struct along. BusyTimeoutMs keeps its default of 5000, and the comments on the fields stay.

Because this is a pure rename, every use has to move in step or the build breaks. That covers the parser's assignments and checks, the provider's Resolve and OpenTarget, and the test helper's OpenAdmin and its use of error.Message. In the tests I am also renaming the local Case struct's text and message_part to Text and MessagePart for consistency. The Options rename in the tool is part of the same sweep. Its ParseArgs still takes the address of the lowercase TExportRequest members format, from, to, station, out and dat, but it uses ExportRequest.Dat, .Format and .Alias in PascalCase. I still need to look at whether TExportRequest is renamed along with it, so that both forms agree and compile.

The existing tests are the check here, with only their spellings updated. An unlisted alias resolves to a SQLite target at the data folder plus alias plus ".db". Listed aliases are found regardless of case and keep their path, busy timeout and connection string, including "password=a#b" intact. Malformed entries still report messages such as "aliases.conf:2: unknown engine" and "names no connection". Their expectations should pass unchanged in substance.